When an export ends, the window only shows the generic warnings box for "exporting". It does not give one clear end-of-export report. Users need a single summary when an export finishes, showing how it ended, so a clean run or a cancelled run is stated plainly in one place.

Right now EndExport stops the progress timer and calls m_export->Finish(*m_session). It then resets m_export, hides the progress bar and the cancel button, re-enables actionExport, and calls ShowWarnings("exporting"). Because the job object is destroyed first, anything it knows about the outcome is gone before the warnings box appears. That box is a separate message on top of the start notice, so a clean run ends with two boxes. I want one summary dialog, parented to the window, that reports the outcome of the export.

The outcome has to be read before m_export.reset(). So I take the job's summary as a value right after Finish and pass it to the dialog, which is why the export-summary dialog header gets included. The controls should still be re-enabled before the dialog shows, and exportFinished is still emitted afterwards. The tests should check that a clean run leaves exactly one message box, the start notice. They should also find a single visible dialog named "exportSummary" whose headline label reads the success text. Cancellation and partial writes probably need their own checks later.